In World::SwitchNightLights, each of the two texture-swap loops is written on a single very long line, with the for header and its body together. That makes the day/night switching hard to read and review. It should be laid out in the usual style, with behaviour exactly as it is now.

At present, when it is day and lightsOn is set, SwitchNightLights logs a line. If the pointer a is non-null, it walks kNightLights and calls SwapModelTexture with the night texture going to the day texture and a final argument of 0, then clears lightsOn. The night branch does the mirror image with a final argument of 1. Both loops cram the range-for header and its call onto one line, which runs well past a comfortable width and hides the argument order. The argument order is the thing that matters most here.

I only plan to put each loop body on its own indented line under its for header. I am not adding braces or restructuring the branches. The argument order, the 0/1 flags, the lightsOn updates and the trailing UpdateLights call all stay identical. Because nothing changes semantically, no new test is needed. Existing behaviour around day/night toggling should simply still hold.